The CSV importer reaches up into the dive-analysis report module just to close the analysis window before reading a file. It also pulls the UI header from core. A low-level file reader should not depend on report or window code. The dependency should point the other way, and import behaviour must stay the same.

Right now CSV_Tauchgang_importieren calls Unit_Tauchgang_analysieren::Analyse_Fenster_schliessen() before it loads the file. That forces this file to include the analysis header, and the UDDF importer has the same coupling. The cleanest fix is to drop the call here and let the analysis unit close its own window before it delegates. That fits, because the analysis unit is moving to commands and will probably offer its own CSV and UDDF import entry points that close the window and then call into the file layer, passing Tauchgang_gelesen as the callback.

I could instead add a "before import" callback next to Tauchgang_geladen. That would widen the signature for every caller, so owning the window handling in the analysis unit is simpler. The UI header has also moved from core to lang, so the include needs updating. Whether Unit_Tauchgang_analysieren.hpp was still needed for anything else should be checked, but probably it was not.

The CLI has to switch to the analysis unit's wrappers. A test should pin down two things. First, importing through the analysis path still closes the window before the file is read. Second, a failed read still returns false without calling the loaded callback.